Scanning a table in index order means reading records one at a time through the cursor, which is slow for sequential browsing. We want a way to pull the next batch of records ahead of time, starting at the cursor. They should be looked up by index position. The batch must be dropped as soon as the table changes, so stale rows are never served.

Today TTableData only gives per-record access through the index cursor: FindKey positions the tree, and the caller reads one record at a time. There is already a read-ahead buffer, FReadAhead, which is reached through ReadAhead() and has Clear and Fill(start, items). Nothing fills it from an index walk yet. I'll add FillReadAhead(index, count). It always clears the buffer first, then returns 0 if the tree isn't valid or count is not positive. Otherwise it records the starting Position(). It collects the record address, the record data from ReadCurrentRecord, and the CurrentKey into a vector. It keeps stepping with Next() until count items are collected or Next() fails. Then it hands the vector to Fill along with the start position. I do the walk at the data layer and reuse the buffer rather than adding a separate cache. That way, changes to the table can keep clearing it.

Edge cases: near the end of the index, fewer than count records come back, so I return the real count. The cursor stays on the last record read, and the header comment has to say so. The test should place the cursor at 90 of 100 and ask for 25. It should check that 10 are returned and that the window is 90 to 99, with At() giving null outside it. It should check the address and key at 95, and that adding a record empties the window.